The surface feedback test currently claims that bytes arriving on the user input leave everything alone. In truth they should move the listener cells for pitch bend and controller values. The test should check that those cells update, and the recording control it needs should be shareable between test files.

The listener tables test declares its own TestControl. It is a ListeningControl that reports a kind, controller number, channel and OSC address, and it appends every value passed to setMidiValue. The surface feedback test now needs the same control, so it can ask m_rig.m_listeners for the cells for pitch bend and for controllers 3 and 31 on channel 1. I am moving the class into the shared test header, next to PrintTo and SurfaceRig, and deleting it here so there is only one definition. The rest of this test should be unchanged, since it now gets the class from that header. I still need to check that this file includes the header.

The feedback test should then assert that user-input bytes change the listener cells while leaving the bank and the strip as they were. The listener connection in ListenerTables::addListener becomes a direct connection, so a control updates straight away on the thread that changed the cell.